The data-management pane in settings tracks import state (whether an import is running, its result, the alert), but nothing actually imports a backup file. We need the pane to read a chosen backup, merge it into the library, and save, without freezing the UI while the file is read. A failed read or save must leave the library and any other unsaved edits exactly as they were.

Today DataExportImportViewModel is only a bag of observable state: isExporting, isImporting, the import alert flag and an optional ImportResult set from outside. The actual work has nowhere to live, so I'm giving the view model an importData(filePath, context) entry point. It returns immediately. The file is read aside, and once decoding finishes the merge and save run, importResult is set, the alert is raised and isImporting drops back to false. I'm putting the post-decode step in a private mergeAndSave that takes the decoded std::variant<ExportedData, BackupReadError>, which is why the header now includes BackupReader.h and <variant> and forward-declares ModelContext.

The tricky part is atomicity. The context may already hold unrelated pending edits, so I can't roll back by discarding everything. The import's own inserts and changes must be undone alone when the read fails or the save fails, leaving other pending work untouched. Because the callback runs later, the context has to outlive the view model, and I document that. Tests should cover three cases: a good file merges and saves; an unreadable file changes nothing; a failing save removes only the imported items and keeps a prior unsaved edit. Each case should also check that isImporting ends false and the alert appears.